The single-instance code removes its Unix socket file in three places (on shutdown, after a failed setup, and when clearing a socket left by a crashed instance) using general file deletion. I want the socket path itself removed directly and the same way everywhere, so no stale socket blocks the next launch.

Right now the destructor, the failure path in claim that ends in Role::unavailable, and the crashed-instance cleanup all call socketFile.deleteFile(). That goes through juce::File's general deletion logic, which is built for regular files and directories. A Unix domain socket is neither. I'd rather not depend on how that logic treats a socket node. What I want is to drop exactly the directory entry at that path, which is what the POSIX unlink call does. The platform branch already uses raw ::close and stat-based ownership checks, so a direct call fits the code around it.

I'll add a small removeSocketFile helper that calls ::unlink on the full path. Routing all three sites through it keeps them consistent. Like the current calls, its result is ignored, so a failed unlink (for example, the file is already gone) is still silent. The crashed-instance branch still runs only after the earlier checks that return Role::unavailable, so a socket someone else owns is never removed. A test should leave a stale socket behind, claim again, and check that the path is gone and the new instance becomes primary. It should also check that the destructor leaves no file at the socket path.